Some users link a plug-in folder (for example their VST3 folder) to another disk. Today, replacing a bundle there means moving the old copy into the job's work folder and back, which crosses disks. Those moves are not one rename, so a kill or power cut in the middle can leave a half-moved bundle, and a roll-back may not restore it. Every move an install makes should stay a single rename on the bundle's own disk. Updates, roll-backs and recovery at the next start must work there too, and leave nothing behind once the job ends.

Right now `backupIn` and `takenBackIn` always point into the work folder: "old-NAME" for the copy being replaced and "new-NAME" for a freshly placed bundle taken away during a roll-back. `takeBack` moves bundles with `moveFileTo`, and `putBackups` looks for backups only in the work folder through `backupsIn`. That is fine while the work folder and the plug-in folders share a file system. If a user has linked a plug-in folder to another disk, each of these moves crosses volumes. It is no longer a rename and is no longer atomic, so the crash-safety the placing record relies on is gone.

The fix is to keep every move on the bundle's own disk. I'll give such a bundle folder a hidden scratch folder inside it, named with a dot, the work folder's name and a short piece of a UUID. `makeAsideFolder` creates it. `asideFolderFor` picks the scratch folder whose parent is the target's parent and falls back to the work folder otherwise. `backupIn` and `takenBackIn` go through that choice, so callers don't change, and same-volume installs keep their current paths. I considered moving the whole work folder, but there is one job and possibly several disks. A folder per bundle folder is simpler, and recovery already begins from the work folder.

Recovery has to find these folders after a kill, so the work folder keeps an "aside" record listing their absolute paths, one per line. I write it with `DurableFiles::write` before creating the folder. If a kill lands in between, the record names a folder that doesn't exist yet, and deleting it later is harmless. Doing it the other way round could leave an unrecorded hidden folder. After creating the folder I sync the bundle folder so its entry survives a power cut. The record is read by `asideFoldersOf`. Its folders get deleted recursively, so a line cut short by a power cut must not name anything larger, such as the bundle folder itself. I only accept a line that is an absolute path whose file name starts with the ".install-" prefix. That prefix assumes the work folder's name begins with "install-", which I should check against where the work folder is named. Empty lines are dropped when the record is extended.

Other parts follow from this. `previousCopiesIn` now also gathers "old-" entries from each scratch folder. `putBackups` iterates it instead of `backupsIn`, so a roll-back finds backups on the other disk. `takeBack` uses `DurableFiles::rename` instead of `moveFileTo`, so taking a new bundle away is a real rename that fails cleanly rather than falling back to a copy. When a folder is tidied, whether finished or recovered, `removeAsideFolders` runs before `WorkFolderLock::remove`. It has to run first, because the record inside the work folder is the only map to those hidden folders.

The unpacked bundle itself still has to reach the other disk. The job probably copies it into the scratch folder first, and syncs that copy with the new `DurableFiles::syncTree`, before renaming it into place. That caller needs a look so it uses `makeAsideFolder` only when the bundle folder is on another volume.

Tests should cover an update, a roll-back, and a roll-back that partly fails, all on a bundle folder linked to another file system. They should skip when no second file system exists. They must check the installed versions and that neither the work folder nor any hidden folder remains. The killed-install test should run every kill point with the VST3 folder linked elsewhere. It should then confirm that recovery at the next start restores the product or finishes tidying it away.